Saving or exporting a long capture seems to hold the window's thread while the motion is baked, so the window freezes for the whole bake. The UI-blocking benchmark never exercises a save, so this goes unmeasured. A save, with the feet as they are, should only briefly hold the window, and the benchmark session should include one so that its cost appears in the reported numbers.

Today `Document::startSave` calls `prepareSave(edit_->edited(), ...)` on the calling thread, and `startExport` does the same with `prepareExport`. Only the write runs on the worker. On an hour-long capture, that bake runs on the window's thread. I want the worker to do the bake from the edit it captures. Nothing changes the edit while a job runs, and the view only reads it. The catch is `abandon`: a job given up while it is still baking must be waited for rather than left reading the edit. A job already writing reads only its own copy and can be dropped. So `Pending` needs an atomic phase, and whichever side moves it out of `Baking` first decides the outcome. `PathEdit::measureStep` also needs a look, because a bake running meanwhile reads the timing. A document test should pin down that abandoning a save or export right after it starts leaves the document not busy, with undo and redo still working.

In the benchmark session, I add a `save(path)` step driven the way the window drives it. It times "save start" through `call` and polls the job through `run` with `finishSave`. It then removes the scratch file so nothing is left behind. I place it after the falloff is turned off and before Keep Speed is switched on, so the feet are still planted. I also update the header comment to list the save.